When a signature search finds an embedded file, the kind it names ("a PNG image", "an ELF executable", "a 7z archive" and so on) is a fixed English string. Nothing else can happen to it. The rest of the format descriptions are being made translatable, so these names come out in English even when the user has chosen another language. The signature names should be translatable like the other layout text. Existing callers that only want the plain text should still get it.

Right now the kSignatures table pairs a std::string_view name with the magic Bytes for each format. FindSignatures walks the range, asks SignatureAt for a match, and while the list is under limit it pushes the name and offset into search.first, counting every hit either way. The name is a literal, so no translation machinery ever sees it. Other tables in the format code are moving from string_view to MessageTemplate built with HX_TR under the "Layout" context. I want the signature table to follow the same pattern so these strings get extracted and looked up the same way.

I'll change Signature::name to a MessageTemplate and wrap each entry in HX_TR("Layout", ...). GIF and TIFF each have two magics that share one name, so those two strings appear twice. Extraction will likely fold them into one entry each, but that is worth checking. I'll also put one entry per line so the table stays readable. The found entry needs to carry both things: the template, so a UI can show it translated, and its plain text, so existing --check style output that reads the English string keeps working. So the push_back gets name.text, the template itself, and the offset. That means the found-signature struct has to gain a template member placed between the text and the offset, and any aggregate initialisation of it elsewhere needs a look.

A test should check that searching a buffer containing, say, a PNG magic still reports "a PNG image" as the text at the right offset. It should also check that the template it carries matches that text. Further checks: the limit still caps search.first while count keeps counting, and both GIF variants resolve to the same name.